The thick-section view rebuilds its whole display list every time anything asks for a rebuild and redraw, and it draws the scene synchronously from every refresh request. A burst of edits, a toggle of mesh display, or initial setup all pay for repeated full rebuilds and repeated drawings, even when no window will ever show them. The view should rebuild only when the lists are actually out of date. It should draw only when a paint or a request for pixels needs a picture. Picks must still be cleared when their records go, and undo or redo must still never draw freed objects.

Today RebuildDisplayLists does everything at once. It clears the display, deletes the overlay records, clears picks, makes sure of the "root" sub-section, then posts shapes, welds, grid, meshes and construction points. RebuildAndRedraw calls it eagerly and then RefreshScene, which draws and presents immediately. The only lazy path is the replaced-model check in RefreshScene (m != m_listsModel with a non-empty list). Every caller pays the full cost, and successive changes rebuild repeatedly before anything is painted.

I want rebuilding to be deferred. RebuildAndRedraw will do the immediate parts right away: clear the picks, because they may name freed objects, and make sure of the root. It then only marks the lists stale. I'll split RebuildDisplayLists so the posting lives in a shared postRecords. That routine records m_listsModel, clears the stale flag, marks the picture stale and counts the rebuild. A new updateDisplayLists runs before anything that consumes records: a drawing, selectAt, selectAllShapes, and the base's ExecuteDisplayList. It returns early unless the lists are stale or the model was replaced. When it does rebuild, it clears picks only if some exist, since a plain stale rebuild already took them in markListsOutOfDate. ValidateDisplayList must skip its checks while the lists are stale, since stale records are expected to be inconsistent with the model.

Edge cases: a null model must return before touching m. The replaced-model condition keeps the empty-list case cheap. A test should pin down several things. Several RebuildAndRedraw calls followed by one paint give exactly one rebuild and one render. An expose alone never rebuilds. After undo replaces the model, the next pick or paint rebuilds first and clears the old picks.